The tuner class carries four separate pieces of state about what Music itself is doing: the live title, the live artist, whether Music is playing, and which station the radio stepped aside from. Each has its own setter and its own change signal, and these sit alongside the tuner's own on/off and status state. This makes the tuner's interface crowded and blurs which state the radio owns and which it only observes. That observed Music state should be grouped into one coherent piece that the tuner exposes. Behaviour must not change: derived state still refreshes when any of these values changes.

Today the tuner header declares liveTitle, liveArtist, musicPlaying and steppedAside, each with a setter and a changed signal, backed by m_liveTitle, m_liveArtist, m_musicPlaying and m_steppedAside. I am moving these into a MusicState member that the tuner owns. The tuner exposes it through const and non-const musicState() accessors, and builds it with a callback that calls refreshDerived(). That way a change to any of these values still feeds isPreviewing, isLive and the other derived properties. I could have kept forwarding wrappers on the tuner, but that would leave the crowding in place. A single owned object with one change hook also avoids needing four separate signal connections to refreshDerived. The four individual changed signals disappear from the tuner, so anything that connected to them, QML bindings included, probably needs to be checked and rewired.

In this handoff test file, only the steppedAside reads change. After the user picks a foreign song, the tests must still see P1 as the station the radio stepped aside from, and the value must still clear when switchOn runs. The RadioMusic tests and the now-playing bar tests move to the same accessor in the same way. The bar tests matter most. They pin down that setting steppedAside through musicState still moves the bar into the SteppedAside state, and that changing the artist alone emits no extra stateChanged. Both depend on the refresh callback firing in the right order.